The HTTP client keeps every get or post body in memory however large it is, so a huge or endless answer can eat memory without bound. Probing a site downloads the whole page when only its status matters. When a request fails, callers get only a loose error text, so a message such as the page-rank command's cannot tell a time-out from a redirect loop, a blocked scheme, a bad certificate or a refused connection. I want in-memory bodies capped, with a large answer failing and saying so. I want a status check that never reads the body, and a failure kind that callers can tell apart and describe in a few words.

Right now the body write callback appends every chunk curl hands it to response.body. Nothing stops it. A sitemap-sized answer is fine, but an answer of gigabytes just keeps growing the buffer. The header callback clears the headers at each status line and collects the "Name: value" pairs, and that is all it does. A probe such as ProbeUrl calls get and pays for the whole body, although it only looks at whether the status is 200 or 401. Failures come back as ok false plus an error string, so the caller has to guess the cause from wording.

For the size limit, the cheapest place is the write callback. If the body plus the incoming chunk would pass the limit, I mark tooLarge and return 0, which makes curl abort the transfer instead of just discarding the data. The default is 1 MB, with a settable limit where 0 means none, and a named sitemap limit of 50 MB because that protocol sets its own cap. The message has to name the limit ("The answer is larger than N MB"), and DescribeFailure gives the lowercase form. Downloads go to a file and stay outside the limit.

For the status-only request I reuse GET rather than switching to HEAD. Some servers answer HEAD differently or not at all, and a probe should see what a browser sees. The header callback tracks the status line and whether a Location header came. On the blank line that ends each header block, it decides whether this is the final answer. A 1xx is not final. A 301, 302, 303, 307 or 308 with Location is not final when redirects are followed. Otherwise it returns 0 and records that it stopped on purpose, so the later curl error is read as success with the status and headers of that last answer. Proxy CONNECT responses would confuse this, so I suppress their headers in curl.

The failure enum covers time-out (including the low-speed limit), too many redirects, a blocked scheme, certificate, too large, connection, write failure, cancellation and other. These come from the curl result code plus my own flags. A redirect to ftp or file, or ftp asked for directly, has to show up as a blocked scheme and not a generic error. ProbeFailure then returns a readable reason, and the page-rank command prints it through PrintableText.

Tests should serve bodies made while they are sent and count the bytes that actually leave the server. They should check exactly 1 MB passes and 1 MB plus one fails. A 2 GB answer must fail with TooLarge, and fewer than limit plus 32 MB bytes may go out, which proves the transfer really stops. The sitemap limit needs the same check at the boundary. getStatus on that 2 GB body has to return 200 with an empty body. After a redirect it must report the final status and headers, it must keep a 404 whose body is large, and it must report the 302 itself when redirects are off.

One more test should have a table of failures, run through both get and getStatus: a hanging handler with a one-second time-out, a redirect loop, redirects to ftp and to file, ftp asked directly, and a port nobody listens on. A self-signed HTTPS server, with its certificate made by openssl, covers the certificate case. Each case must give the right failure kind and the right opening words from DescribeFailure.